Generated placeholder images stamp their asset key onto the picture, but the key is drawn as ordinary text, just like a poster's title. Nothing afterwards can tell whether a painter actually labelled its image with its key, or which drawn string was the key. Every painter that stamps a key should mark that stamp as the key label, so that a check can confirm each generated image carries its key and can tell it apart from other lettering. Without this, a painter that silently drops its key goes unnoticed.

Today the Poster, Clouds and particle-sheet painters call the canvas's plain Text routine to write the key, Poster and Clouds in the top-left corner. Glow instead centres its key with CentredText inside a box around the middle of the disc. Poster also writes its title with CentredText. In the canvas, Text only rasterises glyphs, so it leaves no trace of what was drawn or why. A key stamp and a title look identical to anything inspecting the canvas afterwards.

The canvas is gaining a KeyLabel entry point. It sets a keyLabelled_ flag and then draws through Text, and Text now records each string in texts_. My job here is to route every key stamp through KeyLabel and to leave titles on their current calls, so only real keys set the flag. For Poster, Clouds and the particle sheet this is a direct swap with the same position, height and colour. The edge-key helper elsewhere changes the same way.

Glow is the awkward case. KeyLabel has no centring box, only an x and y, so the key loses its horizontal centring and starts at x 8. I set y to cy - cy / 8. The height is c.Height() / 8, which is about cy / 4, so the text stays roughly centred vertically on the disc. Adding a centred variant of KeyLabel would keep the old look, but it would widen the canvas interface for one painter. A left-aligned key is acceptable for placeholder art.

A test should paint each painter onto a canvas and assert two things: the key-labelled flag is set, and the key string appears among the recorded texts. For Poster it should also check that the title, drawn via CentredText, does not by itself set the flag. Whether CentredText passes through Text and so lands in texts_ still needs a look.